Clicking in the scene seems to make the program keep memory: the driver's immediate mode appears to leak while in selection mode, and the selection pass now works around that. The benchmark reports frame rates and peak memory, but nothing shows how much memory repeated clicks retain. It should report the resident memory kept by a long run of clicks made the way the program makes them. It should also report the same figure for a shorter run with plain immediate mode, so that anyone can see the workaround holds and the difference is visible on their own driver.

Today the benchmark times the empty room, the television and its still picture, then prints those shares and the peak resident size from getrusage. Peak size is the wrong measure for a leak. It is a high-water mark, and earlier rendering can hide later growth under it. What I need is the resident set at two moments, and /proc/self/statm gives that directly: its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). If the file cannot be opened or parsed, the reading falls to zero. The growth figure would then be meaningless, but nothing fails. I should check that the headers for fopen and sysconf are already included.

For the measurement I point the camera at the bare ceiling and let it settle for 0.2 seconds, so every pick draws the same small amount and the figures compare cleanly. I call pickAt at the window centre 1000 times with gathered selection, which is the program's normal path. Then I switch gathering off and make 200 plain immediate-mode picks, each run with its own baseline. The plain run goes second and is kept short, because a leaking run would otherwise swell everything measured after it. I switch gathering back on at once so the rest of the program runs as it normally does. The allocator may keep freed pages, so the figure is memory kept, not memory leaked. That is exactly what a user feels.

The benchmark only reports these numbers and asserts nothing, because drivers differ. Correctness belongs in the pick tests. There, plain and gathered passes must give identical hit buffers at several poses and window points across the scene, with the frame time zeroed before the two passes so both start from the same moving parts. A minimum hit count ensures the comparison is not between empty buffers.